The benchmark report does not show whether a held cursor arrow can outrun a slow serial line. With D.Zoom's 5 ms repeat, a 9600 or 19200 bit/s line can fall behind. Bytes then pile up in the adapter or device server, and the camera keeps moving after the operator lets go. Today's far end takes bytes as fast as they arrive, so this can never show up. I want a report section that holds an arrow on a line whose far end takes bytes at the line's own rate. It should cover both a direct line and one through ser2net over RFC 2217. For each, it should show how much of the line the hold uses and how soon after the release the line falls silent.

Right now `networkPath` does everything in one place. It finds a free port, writes a ser2net YAML config, starts ser2net, builds a `qt::Form1` aimed at the rfc2217 address, and retries for up to 10 seconds until an empty write succeeds. At the end it tears the server down by hand with `form.reset()`, `terminate()` and `waitForFinished(3000)`. I need that same setup again, more than once per run, for the new measurement. So I'm lifting it out instead of copying it. A small `Ser2netLine` struct owns the temporary directory, the process and the port. Its destructor terminates and waits, `started()` wraps `waitForStarted()`, and `address()` builds the rfc2217 URL. A separate `windowOn(device)` keeps the retry-until-connected loop. That loop doesn't care whether the device is a pseudo-terminal or a network address, so the direct path can use it as well.

The shutdown order matters. In `networkPath` the server is declared before the form, so the form is destroyed first. That keeps the old order of closing the window and then terminating ser2net. In the new row function the optional `unique_ptr<Ser2netLine>` also comes before the form. The rate-limited `LineEnd` is declared first of all, so it outlives both.

The deeper cause is on the far end. `LineEnd` reads up to 4096 bytes at once and timestamps immediately, so a pty never pushes back and a backlog can't build. I'm giving it an optional bytes-per-second rate. With a rate set, it reads one byte at a time and sleeps until a per-character deadline. It stamps each frame's `lastByte` when its carriage return has had its time, and the unread bytes wait in the pty the way they would in a real buffer. For a 10-bit character, the rate is bits per second divided by 10.

Each row sets up one case. It picks 9600 or 19200 with `Option10` or `Option9`, and addressed or plain framing with `Option5` or `Option3`. It taps `Command48` for D.Zoom, waits 300 ms, and clears old frames. Then it holds `Command5` for 1 s in quick mode or 2 s otherwise, releases, and waits 3000 ms so any backlog can drain. Only frames of the expected size count: 8 bytes addressed, 4 plain. Their `lastByte` must not be earlier than the press. Periods come from consecutive frames, so the first frame adds none.

The row reports three things. It shows frames received against the line's capacity, which is held time divided by frame time. It shows the last frame's offset from the release, next to a limit of one frame time plus 20 ms. It also shows the median period. I run 9600 addressed and 19200 plain, each direct and through ser2net. If ser2net can't start, that row says so instead of aborting the whole report.

Some edge cases remain. If no frames arrive, `last` stays at its default and the "after release" figure will be meaningless. `percentile` on an empty periods vector also needs a look at what it returns. The ser2net config still says 19200n81. That should be harmless for a pty whose pacing is done by `LineEnd`, but I'm not fully sure of it. What this section must pin down is the stop latency: the last frame landing within a frame time plus 20 ms of the release, on both paths and both speeds. Capacity used shows whether the program paces by line speed or just floods the line. The report's `main` needs the new heading and a sentence explaining the rate-limited far end before the receive-flood section.